Tax-rate figures have no single idea of what values they may hold. Some windows accept values the calculation cannot sensibly use, such as a negative percentage or a step rate of 150. Meanwhile the table-file reader rejects a whole file as damaged over one odd figure, including a zero denominator, which is a legitimate way of saying "the fraction counts as 1". The wanted behaviour: every field refuses an out-of-range value at the field with a range prompt. A file holding such a value still opens. The calculation then refuses to run and says which window, field and value are at fault, so the user knows what to fix.

Today the limits on tax-rate figures live in two unrelated places. The screens each check their own fields. Some of those checks are too loose: window 20203 takes "-5" in field 10004 and "150" in field 10010. Separately, IsUsableTaxTable in the file reader runs its own NonNegative and Positive lists over a hand-picked set of fields. It requires every denominator to be strictly positive and every listed rate to be non-negative. A table that fails is refused the way a damaged file is. So a zero denominator, which the windows treat as "count the fraction as 1", makes a file the program itself wrote unreadable. A rate of 140 % passes the reader, because only finiteness and the sign are checked.

The cause is that range knowledge is duplicated and incomplete. I want one table of ranges per field, grouped into a few kinds: percent 0 to 100, amount non-negative, years as an integer up to 100, times up to 10, denominator either 0 or at least 1, and area factor non-negative. A fraction's numerator must also not exceed its denominator. The windows and the calculation would both read from that one table. The reader would stop judging ranges at all. It would only refuse what is structurally broken: a missing record, or a table where every window field is zero.

Another option is to tighten the reader's lists, but that keeps the mistake of treating a bad figure as a bad file. The user would get "failed to load" with no hint of which value is wrong, and the fix is made in a window the user could not even open. Checking at calculation time lets the file open, so the user can reach the window and correct the figure. The message can then name the window title, the field's label and the value. The refusal must leave m_nCalcResult untouched so that nothing downstream treats it as a run.

The edge cases are in the boundaries. For denominators, 0 is allowed but anything strictly between 0 and 1 is not, 1e-300 included. The numerator is bounded by the actual denominator, so the sample's 1/6 allows 0 to 6, its 1/3 allows 0 to 3, and a 6/1 fraction is refused. Percentages reject 100.000001 and -0.000001, and 1e308 must be caught and printed as "1e+308". Non-finite values are already handled by the reader and should stay that way. With a zero denominator the calculation must really use a factor of 1. On the sample land, assessed at 72,000 thousand yen at a 1.4 % rate, that makes the tax 1,008 instead of 168, in every year.

On the screen side, the kRanges table needs correcting. 20203's "-5" and "150" now fail and "100" passes, 20200's denominator "0.5" fails and "1" passes, and 20205's "10" passes while "10.01" does not. The existing file-reader test flips from "refused" to "reads back whole". It should use FindTaxFault to say which spoilt figures are in range, with the zero denominators counted as in range.

In the screen test file I will pin three things. First, saving an out-of-range value shows exactly the range prompt, keeps focus on that field, keeps the window open, and leaves the record as it was. Second, a zero denominator saved after answering yes calculates at 1,008 with no messages. Third, for a series of spoilt tables written to a temporary directory and loaded, starting the calculation leaves the result unchanged and shows one message naming the window, the field and the value.